Some renderers have no kept shadow atlas, so they cannot follow a shadow plan that copies cascades from the kept atlas into the sampled one. They need an equivalent plan that draws those cascades afresh. The cache state must still match, so a still camera's shadows come out identical.

Today `plan_shadows` produces, per cascade, a `CascadeWork` that may set `copy`, meaning the cascade's still casters are taken from the kept atlas. A renderer without that atlas has nothing to copy from. I don't want to fork `plan_shadows` or thread a flag through it. Then `commit_shadows` can still record the cache exactly as for the original plan, so cascade depth ranges stay as a kept atlas would leave them. I'll write a small transform over an existing plan instead: each cascade with `copy` becomes a plain `redraw_sampled` that keeps its `draw_moving`. Any added-caster, band or shift work tied to the kept atlas is dropped, and cascades that aren't copied are left untouched.

I'll declare it next to `plan_shadows` with a comment on the byte-identical guarantee for a still camera and the copy-rounding difference when walking. The existing cache test should check that the result has no kept drawing and no copies. It should also check that `redraw_sampled` equals the expected copy-or-redraw, that `draw_moving` is preserved, and that `draw_added` and the bands are cleared.